In training, the shooting stage has no aim sway. The crosshair holds perfectly still whatever the racer's shooting skill, concentration, heart rate or condition. Training should give the same skill-dependent wobble as a race, so that practice means something. The developer toggle and the steady-aim game option should still turn the sway off.

N_GameTraining::StepShooting takes the racer, asks the path for its shooting range, and when the lane is done it adds the shooter's series misses to r.Misses. Nothing in that step sets up aim sway, so the training range aims with no wobble at all. I want the sway set at the start of every shooting step from r.ShootSkill, r.Concentration, r.HeartRate and r.Condition. Those values change as the racer breathes and tires, so refreshing the sway each step, rather than once when the racer enters the range, keeps it current. The steady-aim flag is m_gameData->SteadyAim == 0, passed through to SetAimSway. When m_controls.IsDevToggle() is set, ClearAimSway is used instead, so the dev key still gives a clean aim.

This needs race/AimSway.h included. The race paths now call PlayerShooting, and I should check whether it already handles sway there, so that training does not behave differently. A test should confirm three things: the sway follows the racer's stats, SteadyAim is honoured, and the dev toggle clears the sway.